The closing accent on the final bar is too heavy. The last notes jump out in loudness against what comes before, so the ending sounds like a shout rather than a rounded cadence. The last chord should still be stressed, but more gently.

The file holds one constant for the final-bar emphasis, `kFinalAccent`, now set to 10. It sits next to the voice definitions `kTrumpetLead`, `kClarinetSecond` and `kChime`, whose numeric fields look like base velocities (82, 76, 84). So it is probably a velocity boost added to the notes of the last bar. The use site still needs a look to confirm that it is additive and whether it applies to every voice or only some. A boost of 10 on top of those levels is what makes the ending stand out too much. I am lowering it to 6, which keeps a clear emphasis without the jump.

I could instead lower the base velocities of the voices, but that would quieten the whole piece, not just the cadence. Setting the accent to zero would lose the emphasis entirely. One shared constant means every accented voice changes together, which is what I want.

I should check how the sum is bounded. Neither 10 nor 6 should push these bases near the MIDI limit, but any clamping at the use site still needs checking. A test should pin the final-bar velocities as exactly the base plus 6. It should also check that notes before the final bar are unchanged.